In the users grid, typing a name made only of blanks is refused on the spot with a warning ("Debe escribir un nombre de usuario."), and the cell snaps back to the old name. The grid should not judge names itself. The edit should be kept as pending, and the server should decide at apply time. If the server refuses the name, only that user stays as it was.

Right now `UsersEditor::setName` checks the row bounds and then rejects a name whose trimmed text is empty. It warns with kNameMissing, returns false and leaves the row untouched. `TfUsers::cellEdited` then calls `showRows()` to restore the held name. That is a client-side rule repeated on top of the server. I want the grid edit to be plain: truncate to kAdministrationNameMaxLength, mark the change and return true. The server is the one authority on names. So I drop the blank check, and the view no longer needs the refused-edit branch. The header comment should now say the name is not checked here and is judged at the next apply.

The bounds check stays, so setName can still return false for a bad row. The test has to pin several things: a name of "  " is stored as typed, the change is pending, and no dialog text appears at edit time. Then `apply()` returns false and shows exactly one retry box. After the reload, a user with the original name still exists. That shows the refusal is confined to that row.